Two test files each carry their own copy of a small helper that pins the process time zone for one test and restores it afterwards. Maintainers want one shared implementation, so fixes or tweaks to time-zone pinning happen once and the copies cannot drift apart.

The local-time test file defines a `PinnedZone` class. Another test file defines `Zone`, which has essentially the same body. Each constructor remembers whether `TZ` was set and saves its old value, then sets `TZ` to the requested string and calls `tzset()`. Each destructor puts the old `TZ` back, or unsets it if there was none, and calls `tzset()` again. The copies already differ a little: `PinnedZone` gives `had_` a default of false, while `Zone` leaves it uninitialized and relies on the constructor to set it. That is exactly the kind of drift a single shared helper avoids.

I will move the class into a shared test header under the `kvtest` namespace and include it from both files. Each file keeps its local name with a using-declaration or alias, so no test body needs to change. The shared version must still restore an unset `TZ` by unsetting it, not by setting it to an empty string. The new header also has to be reachable from both test targets' include paths. Other test files probably have similar copies and are worth a look. The existing time-zone tests already exercise the helper, so they should pass unchanged.